The CLI and watch tests each keep their own copy of the loop that cleans up a terminal screen read from the pty, and their own helper for counting lines containing some text. The copies have already drifted: one keeps empty lines and the other drops them. Both tests should read a screen and count lines the same way, from one place.

Today ReadScreen in the shared test header returns the raw screen. Each test then splits it with Lines, cuts every line after its last "\x1b[K" erase, and strips a trailing '\r'. The CLI test pushes every line into out, empty ones included. The watch test skips empty ones. Counting is duplicated in the same way: the CLI test has a file-local CountLines, while the watch test has an identical CountMatching. I will move both into the header next to ReadScreen as inline functions, with std::count_if needing <algorithm>. I prefer the header over keeping two synced copies because the drift between them is exactly the problem.

For the shared cleanup I take the version that drops empty lines. Status lines redrawn in place leave nothing behind, so empty lines carry no output. This does change what the CLI test collects, so its checks on out and err probably need a look for anything that depended on blank lines. Both tests then call the shared cleanup, and the watch test's CountMatching calls become CountLines. The existing OneOutputStandardForEveryMode tests in both files pin down the behaviour.